The KOR4 assemblers accept a longer `reg` / `bit` form than the core does. For `reg` that means an optional access word plus an optional width byte, or the width byte alone. A register in the F00H..FFFH area should also be reachable under its register-area name. Today the core's `reg`/`bit` handling only knows the KOR8 rule and rejects more than two operands, so KOR4 sources using these forms do not assemble as expected. The core should let a target define its own reading of these directives, while the core keeps symbol definition, pass-2 checks and listing.

In `dirRegBit`, the core rejects any statement with more than two operands using error 4. It reads an optional access word through `readMode` and builds the class from the operand's class with the relocatable, external and high-byte bits cleared, ORed with that mode. The KOR4 `Isa` already has a `defineRegister` that parses access word and width and returns a class plus an area name. The core never calls it through the `InstructionSet` interface, so the KOR4 rules cannot take effect.

My plan is an optional virtual `registerDirective` on `InstructionSet`. It takes the evaluated address and the remaining operands and returns `std::optional<RegisterDefinition>`. Returning `nullopt` by default keeps the KOR8 behaviour for every other target. I am moving `RegisterDefinition` into the core header with `cls` and a generic `alias` in place of KOR4's `areaName`, and the KOR4 `Isa` overrides the hook. I prefer this to adding width parsing to the core, because the width byte and the area names are KOR4-specific.

The operand-count check has to move inside the `!own` branch, since KOR4 `reg` can take three operands. When an alias is returned, `dirRegBit` enters it in pass 1 only if no symbol of that name exists, so the first definition wins. In pass 2 it marks the alias `definedPass2` when the kind and value match. The target reports errors 4, 8 and 11. The core still handles errors 1, 7 and 44. I am also updating the `sectionIsFixed` comment to say that fixed means placed by `org`.

Tests should cover:
- A KOR4 `reg` with access word plus width.
- `reg` with the width byte alone.
- A `bit` in the area gaining its bit alias.
- A duplicate alias not overriding the first definition.
- A KOR8 `reg` with three operands still giving error 4.